The user-namespace probe has a small helper that writes a string to a file. Its name, write_whole, says nothing about what it is for: it is only ever used on the /proc/self id-mapping files in the cloned child. In the same file, the unshare failure branch in probe_user_namespaces packs a long return onto one overlong line. I want the helper renamed to match its job and that branch laid out like the rest of the file, with no change in behaviour.

Right now in_new_namespace calls write_whole three times: once to write "deny" to /proc/self/setgroups, where ENOENT is tolerated for kernels before 3.19, and then for gid_map and uid_map from the ChildPlan. The helper opens the path with O_WRONLY | O_CLOEXEC and writes strlen(text) bytes. The name suggests a general file utility. The comment above it stresses the opposite: it must use only system calls because the child is a copy of a threaded process. Renaming it to write_proc_file makes its narrow purpose clear and discourages reuse elsewhere. I'm keeping the body as it is so the errno it leaves for the callers stays the same. Any other callers in the project would need updating too, but this is probably the only file that uses it, so that still needs a quick search.

The second part is layout only. The `code > 0` branch in probe_user_namespaces, which reports the unshare(CLONE_NEWUSER) failure with strerror(code), becomes a braced block with the return on its own line, like the kMapFailed branch above it. The order of the checks, the messages and the Answer values all stay the same. No new test is needed. The existing probe tests should still report the same Refused message for both the mapping failure and the unshare failure.